The kzrun job tests build their Standard MIDI File inputs through the smf library, which the jobs test includes. That ties the tests to a third-party library's idea of a valid file. It also leaves no easy way to state the exact bytes a test feeds the MIDI job: a particular format number, division, track count, delta encoding, or a track with no end-of-track event. Tests should be able to spell out a MIDI file byte for byte in the shared test helpers and write it to disk, with no library involved.

The shared test helper header already runs kzrun and reads files back through FileBytes, but it has nothing for producing MIDI input. The jobs test includes smf.h for that, and I want to drop that include. Going through a library means the bytes on disk are whatever it chooses to emit. For a tool whose job is to parse those bytes and print their hex and descriptions, I would rather the test say exactly what goes in. So I'm adding small byte builders next to FileBytes, leaving the parsing side alone.

The building blocks follow the file layout. Vlq encodes a variable-length quantity: the low seven bits come last, and each higher group is prepended with 0x80 set, so 0 gives a single zero byte. Be writes an unsigned value big-endian in a given number of bytes. Join concatenates byte vectors. TrackChunk wraps events in "MTrk" plus a four-byte length. MidiFile writes "MThd", a header length of 6, then the format, the track count in two bytes and the division, followed by each track chunk. I deliberately don't append the end-of-track meta event inside TrackChunk. I expose it as kEndOfTrack and callers add it themselves, so a test can still build a track that lacks it. Be truncates silently if a value is too wide, which is acceptable for fixtures.

WriteBytes opens the path in binary mode and asserts the handle isn't null. Because ASSERT only returns from the helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Its fwrite result goes unchecked, which I'll accept for test scratch files. Any other test or build file that still links or includes the smf library needs a look once the jobs test stops using it. The tests using these builders should check that a hand-built file goes through the MIDI job and that its messages come out with the expected bytes.